The model-update code reads library-part parameters in two places through paths that no longer match the rest of the add-on. The road-section tool check builds its own parameter lookup from a hard-coded index and checks the record's type by hand. The retaining-wall filter for changed terrain gets its terrain link through a full descriptor load. Both should go through the shared library-part accessors, so names are matched the same way everywhere. Also, the upkeep steps for copied objects, changed objects and broken sets should be logged the same way the other steps already are.

Today `RoadSectionToolActive` loads the road tool's defaults and wraps `memo.params` in a `RoadLP` view. It then looks up the record whose name matches `GetParamName(46)`. It counts the section as active if that record exists, is not `APIParT_Text`, has `dim1 == 0`, and its real value, cut to `int16_t`, is non-zero. That re-creates by hand what a short getter on the view probably already does, and the bare 46 is an unexplained magic number. I want a named constant for the "sezione" parameter and a call to `GetSetShort` in `LPMode_Get`. The rule stays: active means the read succeeds and the short is non-zero. Before I rely on it, I still need to check that `GetSetShort` rejects text and array parameters the same way the old inline test did. That getter matches names ignoring case, as it does over any library part's defaults, and that is worth a comment.

`FilterWallsByChangedTerrain` builds an `ElemDescriptor` through `FromElement(ElemKind_RetainingWall, …, true)` just to read `TerrainGuid` as a string and convert it back with `StringToGuid`. That is a long way round. I can instead fetch the element with `ACAPI_Element_Get` on the head's guid, attach an `ObstacleLP` view with `BaseLP::AttachToElement`, and let it give back the terrain guid directly. Walls whose element can't be fetched or whose view won't attach get skipped. The old code skipped walls that failed to load, so this matches. Starting `terrain` at `APINULLGuid` means an unlinked wall never matches a real mesh guid. I still need to check that `AttachToElement` takes these arguments and fills the guid when its last flag is true.

In `DefaultModelUpdateSteps`, the section, contour and other steps already call `LogStep`. `handleCopiedObjects`, `syncChangedObjects` and `deleteBrokenSets` go straight to `RunInUpkeepCommand` with no trace, so a log of a model update leaves out the three steps that actually write. I'll add `LogStep` with the step name and kind before each one. `deleteBrokenSets` has to become a multi-line lambda to do this. I won't change their return values or how they are wrapped.

I considered keeping the descriptor path for the walls, since it is what the code already uses. But loading a whole descriptor to get one guid costs more than it should. It also ties this filter to how the descriptor serialises the guid as a string.

Tests should cover these points. With a road part as the tool default, the check is true when "sezione" is non-zero and false when it is zero or missing. The filter keeps only walls whose terrain is among the changed meshes, and drops walls with no terrain link. With the default steps, the log should show the copied, sync and broken-set entries along with their kind. The new model-update test suite uses stub steps, so checking the default steps' logging probably needs a separate test.